A factory reset wipes the device's settings without keeping a copy. Callers, such as the command-line tool, need to save the current settings to a file after the user confirms the reset and before the device is wiped. If that save fails, the reset must not go ahead.

Right now FactoryReset asks the yes/no question inside BusyAction and then sends FactoryResetCommand at once. There is no point between the confirmation and the send where a caller can act. The backup has to run after the user says yes, so a declined reset never triggers one. It also has to run inside the busy action, so the gate is already held. SaveBackup already checks whether the gate is busy and runs its reads as steps of the current operation. So I will pass a std::function<Outcome()> hook into FactoryReset and call it in that slot. That is simpler than splitting the confirmation out for callers to redo.

The hook can wait on the device, so the connection may drop while it runs. It could even destroy this object. I will guard this with a QPointer. The order of checks matters. A hook failure comes back as it is. A success with the object gone becomes DeviceLost. A success with m_exchange no longer connected becomes NotConnected. An empty hook keeps the old behaviour. The lambda captures beforeReset by reference, which is probably fine if BusyAction runs the lambda synchronously; that still needs a look. The header declaration also has to change, and any existing callers must be checked. Tests should pin down four things: a declined reset never runs the hook, a failing hook stops the command from being sent, a disconnect during the hook gives NotConnected, and no hook sends the command as before.